The --z-scale option has no effect on DEMs read in the native raw format. Elevations pass through unscaled. A DEM in GeoTIFF or another GDAL format, run with the same --z-scale, gets its elevations multiplied. So the same terrain gives different outputs depending on its container. Native input should honour --z-scale too, and the bytes should match what GDAL produces for the same DEM: round half away from zero. If a scaled elevation no longer fits in 32 bits, the run should fail with a clear message instead of silently wrapping.

Both native readers copy raw ints straight into the block: lit_bloc_natif reads from the file, and lit_bloc_memoire serves the second pass of an incomplete DEM from itab_in. They may compute presence flags, but neither one consults echelle_z. Scaling therefore happens only on the GDAL path. The fix is one helper that both native readers call after presences().

It has to run after presences(), because the missing-value test works on the raw stored value. It must also skip absent cells so the no-data marker stays untouched. It must come after the memcpy into itab_in, so the in-memory copy keeps raw values. Otherwise the second pass would scale them a second time. I use std::round, which rounds half away from zero and matches what the comment says of GDAL. The product is computed in double, and anything outside INT_MIN..INT_MAX fails through echec, naming the file, the elevation, the scale and the result. The check is written in negated form, so a NaN product is refused as well. When echelle_z is exactly 1.0 the helper returns at once, leaving today's unscaled runs unchanged.

For a test, I'll take the existing hand-worked curvature case on b.raw and add --z-scale 2.5. The elevations become 25 and 50, and the deviations are 35 40 35 60 90. Converted back to elevation units these are 14 16 14 24 36, the same profile as before. That pins both that native input is scaled and that Float32 output divides the scale back out. The overflow message and the second-pass path each still deserve a case.